The task-list, calendar-list and Drive list parsers each repeat the same check on a Google list page: the JSON must be an object, "items" must be present and be an array, and every element must be an object. Only then is the page accepted, so that an error page is never read as an empty list. These copies can drift apart. I want one shared place that decides what counts as a valid list page, and the parsers' current accept/reject behaviour must stay the same.

Today TDWTaskListParser::parse runs R::parse and rejects anything that is not an object. It then takes "items" through R::optArray, returning false when it is absent, and inside the loop it returns false on any element that is not an object before calling toMap. The calendar-list and Drive parsers repeat the same lines, each with its own kItems constant. This is probably why the task-list parser carries its own comment about losing lists. I'll move the validation into TDWJsonReader as parseItemsPage, which returns the page object together with a list of item maps, or nothing. Each parser then loops over ready-made QVariantMaps, and kItems goes away in all three files. I'm not putting a per-parser helper in a base class, because the logic is pure JSON shape and belongs next to the reader's other helpers.

One difference needs care. R::optArray sits inside the try and could throw TypeError when "items" has the wrong type. The new helper checks typeId against QVariantList and returns nullopt instead, so the result is still false. The empty-array case stays valid with zero entries. m_numEntries must count items from the new list. Tests should pin down four cases: a missing "items", "items" that is not an array, a non-object element, and a top level that is not an object. Each should make parse return false and leave the previous entries untouched.